The tests for writing and reading function sets are clumsier than they need to be and miss one thing. In the disk-full case, `write` sends the output to a device that keeps nothing, checks only the return value, and compares an untouched buffer with an empty expectation. So nobody checks what actually reaches the device before the disk fills. I want that case to pin down the bytes written before the failure, just as the other cases pin down the whole file. I also want the data rows of both tests, and the expected functions in particular, to be easy to read and compare at a glance.

At present `FullDevice` is a bare `QIODevice`. Its `writeData` subtracts from `room` and reports success until a write no longer fits, but it stores nothing. The `write` test therefore keeps two devices. A `QBuffer` takes the normal rows, and a `FullDevice(20)` takes the row whose expected bytes are empty, with a cast choosing between them. After the call it compares the buffer's contents with `bytes`. In the disk-full row the buffer is never touched, so that comparison checks only that an empty buffer is empty. The bytes written up to the failure are lost, and a change to the order or size of the early writes would go unnoticed.

The simplest fix is to give `FullDevice` a memory. If it derives from `QBuffer`, its `writeData` can keep the room check and then pass the accepted bytes to `QBuffer::writeData`. It then records everything that fits and still rejects the first write that does not. Given enough room, it is an ordinary buffer. That lets me drop the second device and the cast, and `device.data()` serves every row. The class shrinks to a struct with `room` as a plain member, which is fine in a test.

The data column then says exactly what gets written. For the disk-full row I make it `(header + sinRecord).left(20)`, meaning the first 20 bytes of a one-function file. The test decides whether a row simulates a full disk by checking whether `bytes` ends with `endMarker`. A complete file always ends with it, and a truncated one normally does not. For a full row the room is `bytes.size()`. For the others it is a generous 1000, which is plenty for these small sets. The expected return value is then `!full`. I update the column comment to describe this rule.

One edge case needs care. `FullDevice` refuses a write that does not fit whole, so the recorded prefix is exactly 20 bytes only if the writer's chunks land on that boundary. Otherwise the data would stop short and the comparison would fail. That is probably the case, given how the header and record fields are written, and the test is what confirms it. If it ever fails, the cause is a change in how the writer chunks its output, which is worth knowing. The empty set's file, `header + endMarker`, ends with the marker and so counts as a normal write, as it should.

In `readAndAdd_data` the same device replaces the `QBuffer` used to build the "referencesFollowTheCopies" file. The `added` column turns from a `QStringList` into a single `QString` with the functions joined by "; ". The comparison joins `added.mid(3)` the same way. The failure rows then end in `""` instead of an empty `QStringList()`. I give the bad-header, damaged and ok statuses short local names and pull the three-record byte string into a local. Then each row fits on one line between clang-format off and on markers, matching the tidy-up in the neighbouring dialog tests.

The tests should pin down four things. The empty and one-function files are written exactly and the write succeeds. A disk that fills 20 bytes in makes the write fail and leaves exactly the first 20 bytes of the file. Reading still yields the same fresh ids, flags, colours and rewritten references. The bad-header and damaged inputs add nothing.